Applying an IPS patch that changes no byte of the image still counts as a successful patch today. The image is rewritten unchanged, a backup copy is left beside it, and callers such as the `-ips` run may then report the ROM as "fixed" when nothing changed. This happens with an empty patch, with records that only repeat bytes the image already holds (including bytes in a later chunk), and with records that lie wholly past the end of the image. Such a patch should leave the image untouched, create no backup, and report a distinct "nothing to do" result.

Right now `ApplyIpsPatch` returns 0 for an empty patch and writes the image back. `EmptyPatchRewritesUnchangedWithBackup` pins exactly that: the image equals `old_` afterwards, but `backup_` exists. It takes a second call with the last argument set to true to get rid of the backup. So success means "the patch was read and applied," not "the image changed." A caller that counts fixes or keeps backups cannot tell a real fix from a no-op. The `-ips` test in the other suite runs the fix twice and expects no "fixed" line and no extra file in the tree.

I want a third result, -1, kept apart from 0 (applied) and 1 (refused), so callers can tell it from both. I decide "changed" by comparing bytes, not by counting records. A record that rewrites bytes with their current values must not count, and neither must one that falls past the image's end. The test then needs three cases: no records; records at offset 20 and at offset 40000 that copy `old_`, so the comparison holds across chunks as well as in the first one; and a record at 70000 past the end. Each case must check -1, that the image is still `old_`, and that there is no backup.

This also affects `RefusalsLeaveNoBackup`. Its "image named like a backup" case uses the bare "PATCHEOF", an empty patch. Once empty patches give -1, that case would no longer show that a backup-named image is refused with 1. It needs a patch that really changes a byte, so I build it with `Patch(Record(16, "\x42"))`. That returns a `std::string`, so the `patch` field becomes a string too. An empty string now stands for "no patch file" instead of `nullptr`, which works because the remaining real patches in that table are never empty.